When the server answers the UnitsToMillimeters query with NaN, infinity, zero or a negative number, the stream still accepts it. Every tracked position is then wrong or non-finite. Such a scale should fail the start with a clear error, and the earlier valid scale should stay in use.

In connectToServer I send "UnitsToMillimeters", read the float back with Internal::readAnswer, and store it in unitsToMillimeters. I only fail when the query or the read fails. Any float the server sends is stored, and poseOf multiplies every translation by it. That includes NaN, ±inf, ±0 and negatives, and also a text answer whose bytes happen to read as a NaN. I'll add a check right after the read: accept only when std::isfinite(units) && units > 0.0f. Written that way, a NaN fails the test as well. I need to include <cmath>. On failure I log at level 4 with the value and return false before the store, so the earlier scale survives.

Tests should cover each bad value and check that start() fails, the message is printed, and later frames still use the earlier 1000 scale. The smallest subnormal is finite and positive, so it must still be accepted. Poses that turn non-finite after scaling are a separate matter for the per-frame plausibility check.